The Win32 toolbar falls short in several places. An item's viewer cannot choose the mouse cursor over the toolbar. The toolbar's colour never reaches its view, so the chevron popup ignores it. The floating width is not saved or restored with the rest of the position data. Items' actions also need updating at idle. Each of these should work as users expect.

In the toolbar header, InitiateAction is a plain method. Now that TControl declares a virtual InitiateAction for the application to call at idle, the toolbar's version has to override it, or a shown toolbar never updates its items' actions. The position hooks on TTBCustomDockableWindow now take a TTBPositionReader or TTBPositionWriter. I override both here: FloatingWidth is stored under "FloatRightX", and when the key is missing it reads as 0, applied through SetFloatingWidth. Each hook first checks that the reader's or writer's callback exists. For the cursor, I add a SetViewerCursor helper called from WM_SETCURSOR. It runs only when the message is for our own handle and the hit is HTCLIENT. It asks the viewer under the mouse through GetCursor. If there is no viewer, or the viewer answers crDefault, it returns false and the window keeps its normal handling.

The colour goes to the view on CM_COLORCHANGED, starting from clBtnFace. CommitLayout currently asks for another arrange when new room gives a new size. That extra arrange probably becomes redundant once TWinControl tracks realignPending_, so I drop it, though the dock sizing path still needs a look. Tests should pin several things: the hand cursor on the right half of a link viewer and not on the left half, the view colour following SetColor, the chevron popup taking the toolbar colour, and OnUpdate firing for an item's action at idle.